The save-location and save-file tests overlap. The read-only play-folder test checks saving under XDG_DATA_HOME, which the game's own read-only start-up test probably already exercises. It then checks the ~/.local/share/rivet-run fallback with only the profile index. The profile-file and message-pump tests repeat similar cases. I want each behaviour checked once, in the test where it belongs. The fallback test should also cover settings, not only the profile index. This keeps the suite shorter and makes a failure point to one place.

At present, one test sets XDG_DATA_HOME to the scratch data folder. It writes settings with music at 0 and resolution 3, plus profile index 4. It checks that options.dat and profile.da0 land under data/rivet-run, that no options.dat appears in the working folder, and that all of it reads back. The same test then unsets XDG_DATA_HOME, points HOME at the data folder, and round-trips only profile index 2. The first half probably repeats what the program's start-up test covers when the game runs from a read-only folder; I still need to confirm that test really keeps its saves under XDG_DATA_HOME.

So I will narrow this test to the case only it covers: no XDG_DATA_HOME, with saves going under HOME. The settings write moves into that case. Settings with resolution 3 and profile index 2 are written, then both are read back while HOME still points at the data folder. After HOME is restored, the test checks that profile.da0 exists under .local/share/rivet-run and that no options.dat exists in the working directory. A short comment will point readers to where the XDG_DATA_HOME case lives. The music flag check goes with the XDG half; I should look at whether IsMusicEnabled is asserted somewhere else.

The companion files get the same treatment. The profile tests merge into fewer cases, and the four-byte index write-back is asserted inside the stored-index test. The close-and-exit death test leaves the message pump, since closing saves and ends the process, which start-up's tests are meant to cover. The pump's header comment must say so, and the unused shutdown include goes.